The tests that kill the built TolvaneApp mid-take define their fixture privately: the private JACK server, the temporary HOME, writing record options into the stored settings, starting the app and waiting for its ports, clicking the real record button, and checking the file on disk with sox and byte compares. Other tests of takes, including ones that run two instances in one home or click under a window manager on another display, cannot use any of it without copying it. The fixture and its helpers should be shared, and the killed-take tests should behave exactly as they do today.

Today this test file opens with an anonymous namespace holding everything its tests rely on. There is `headerBytes`, taken from `WavFloatHeader::size`. There is `recordButtonInWindow`, which builds a `ComponentPlayer` strip at `ComponentFilter::normalPlayerHeight` and offsets the button centre by `StandaloneFilterWindow::menuBarHeight`. There is `soxFrames`, which returns -1 when sox cannot start and -2 when it fails. Then come `bytesOf`, `startsWithRamp`, and the `AppChildTakes` fixture on top of `BuiltTolvaneAppOnJack`. The fixture has `storeRecordOptions`, `recordFile`, `start` and `holdsOnDisk`. Because the namespace is anonymous, no other test file can reach any of it.

I want other take tests to use the same machinery. So I'll move the whole block into a shared header, `AppTakes.h`, and have this file include that header in place of the six headers the block needed. `ChildPointer.h` and `SoundFiles.h` stay, since the test bodies still call the pointer helpers and `rampSample`. The test bodies keep naming `AppChildTakes`, `soxFrames`, `startsWithRamp` and the rest unchanged, so nothing below the includes has to move. The one thing to watch is linkage. Free functions that sat in an anonymous namespace need to be `inline` in a header, or declared there and defined in one source file. Otherwise a second test file including the header would give duplicate definitions. I also need to check that the suite name `AppChildTakes` still gets the x_pointer and jack_server locks in tests/ResourceLocks.cmake. That mapping goes by test name, so it should be unaffected, but any new suite built on this fixture needs its own entry.

The alternative the code suggests is to copy the helpers into each new test file. I reject that, because the sox and ramp checks and the settings path ".config/Zarq/Zarq Tolvane.settings" would then drift between copies.

Two neighbouring helpers have to grow for the tests this sharing is meant to serve. `ChildApp` currently always writes standard error to "stderr.txt" in the home. Two children sharing one home would interleave their output in that one file. So the constructor and `startUntilUp` take an `errorsName` that defaults to "stderr.txt". Existing callers then behave as before. The restart after a refused JACK probe has to pass the same name, with keepEarlierErrors true, so the earlier output is kept in the right file. `clickInWindow` gains a display name, so a test can click on a display other than the default one. `restsOver` currently only accepts the top-level child under the pointer. Under a window manager that child is the frame, so the helper now walks inward through the windows under the pointer, up to depth 4, looking for the title.

Edge cases: a null display name must still mean the default display, which `XOpenDisplay(nullptr)` keeps. `windowPlace` has to accept the display name too. The walk has to stop cleanly when `XQueryPointer` leaves no inner window. Passing a plain string literal where `errorsName` is expected should convert as intended. It must not land on the `keepEarlierErrors` bool in the private constructor, and the parameter count prevents that.

For tests, the killed-take cases here should pass untouched, which pins down that the move changed nothing. A new test with two instances sharing one home should find two separate error files. A click under a framed window should register as resting over the titled window.